Progress dialogs render the line under their message as a bulleted list item, e.g. "• Preparing army list: Strike Force". That reads like a list entry rather than a status line. It should look like a caption, centred and without the bullet, while other dialogs keep their bulleted items.

Right now `WidgetDialogPresenter::build` turns every entry in `request.items` into a word-wrapped label named "dialogItem" and always prefixes it with "• ". That is correct for dialogs that list several things, but a progress dialog uses `items` to say what it is working on. The bullet makes a single status line look like a one-item list. I could give progress dialogs their own request field for that line. That would mean touching every caller that already fills `items`. So I will branch on `request.showsProgress` inside the existing loop instead. When it is set, the text goes in without the prefix, the label is centred, and it is styled as slightly smaller primary text using `TextStyleHelpers::styleText` at size 12. Dialogs without progress keep the bullet exactly as now.

The test builds a non-dismissible progress request with a closer and one item. It checks that exactly one "dialogItem" label exists, that its text is the bare item string, and that its alignment includes `AlignHCenter`. Then it fires the closer and waits for `show` to finish, so the dialog does not leak into later tests.